Pass refreshes only pile up. Every time a part of the program is installed again, as each window test does when it sets the program up anew, it registers another refresh, and the stale ones keep running. Each registrant should hold exactly one refresh per stage, which it can replace or drop, and the relative order within a stage should be kept.

Right now the registry keeps, for each pass_stage, a plain vector of std::function. register_pass_refresh pushes a non-empty callback onto it, and run_pass_refresh calls every entry in order. There is no way to tell who added an entry, so nothing can be replaced or removed. Reinstalling a part just appends a duplicate. The dispatch test fixture works around this with a static generation counter, so that stale callbacks do nothing. That is fragile, and every caller would have to copy it. I will make the registration take an owner name. Re-registering under that name replaces the callback in its current slot rather than appending. Registering an empty callback removes the entry. The main-window build steps have the same append-only problem, so I will probably use one shared owned_hooks container in common/event_hooks.h for both, rather than write keyed logic twice.

An owner is keyed per stage, so one name used in two stages gives two separate refreshes. The header comment has to describe this, every caller needs an owner string, and the fixture can drop its generation trick. The tests should pin down three things: order across stages and registrations, replacement keeping the entry's original position, and removal through nullptr.